When the workbench re-evaluates, which happens at each keystroke, it sets the accessible description of every input again, even where nothing has changed. Qt announces each description that is set, so a screen reader talks about every input instead of only the one whose error changed. Only inputs whose message changes should be announced, and combo boxes as well as line edits should carry an unusable entry's message.

Today `markInvalid` takes only a `QLineEdit*` and a flag, and it sets the invalid-entry property. `WorkbenchWindow::showAnswers` does the rest inline for every row. It casts to `QLineEdit` to mark it, and then always calls `setAccessibleDescription`, with the message, a newline and the input's own description when there is a message, and with the description alone when there is none. Because that call runs for every row on every evaluation, and Qt announces every description that is set, unchanged inputs are announced too. Adding a comparison in `showAnswers` would fix that one caller, but the rule belongs next to the marking. So I am replacing `markInvalid` with `showInputError(QWidget*, error, description)`, which owns both parts. It takes any widget, so a combo box can get the leading message as well. It sets the property from whether `error` is empty, builds the shown text (just the description when there is no error), and calls `setAccessibleDescription` only when the result differs from the current one.

The property goes first, so that a screen reader reacting to the new description already finds the text invalid. The header comment and the property comment need updating to say "input" rather than "line edit". Tests should pin down four things. Setting the same error twice must not change or reset the description. The message leads, followed by a newline. An empty error restores the bare description. The invalid property clears.